When a screen is opened from an SNA snapshot and then edited, saving cannot put the picture back into that snapshot. The edited screen should go into the memory the machine actually displays: bank 5 for 48K, or bank 7 for a 128K file whose port 7FFDh shows it. Every other byte should stay untouched. A file of the wrong size should be refused with a reason, and left unchanged.

This header declares the SNA readers, ReadRaw and ReadScr, and the SNX packing helpers. It has nothing that writes into an existing snapshot. The save flow in tape mode needs such a function so it can rewrite the open SNA in place. The Z80 side is getting a matching PutScreenIntoZ80. So I declare PutScreenIntoSna with the same shape: it takes the snapshot and the 6912-byte screen, fills out, and on failure returns false and sets reason. The caller can then keep the original file and show the reason.

In the implementation, a 48K file puts the screen right after the 27-byte header. A 128K file must match the exact expected length. If bit 3 of the port value is clear, the screen still goes at the header. If bit 3 is set, bank 7 is used: at the third 16K slot when bank 7 is the paged bank, otherwise at its position among the remaining banks. The loop that lists the remaining banks moves out of Read128k so the reader and the writer share it. Tests should check that a 48K SNA changes only the screen bytes, and that a three-byte file is left as it was, with the message.